The error helpers shared by the sample programs (code name lookup, the six-line error report, the scheduler-error check, and the report-and-wait-for-key exit) carry a "zvu" prefix. That prefix reads like part of the library's own API, so users copying the samples may assume these are library functions they can link against. They should be called sampleErrorCodeName, samplePrintError, sampleIsSchedulerError and sampleReportFailureAndWaitForKey, so it is clear they belong to the samples. Their behaviour and output should stay exactly the same.

Today the sample support code defines these helpers as extern "C" functions named zvuErrorCodeName, zvuPrintError, zvuIsSchedulerError and zvuReportFailureAndWaitForKey. They live next to the zv_samples namespace, but nothing in their names says so. The "zvu" prefix sits beside the real library calls such as zvGetError and zvGetErrorString, so a reader of a sample callback cannot tell library calls from sample scaffolding. I want every helper to carry a "sample" prefix while the bodies stay untouched: the same name table, the same "Unknown Error Code" fallback, the same six fprintf lines and the same set of codes that end a callback.

I am renaming outright rather than keeping the old names as thin aliases. Aliases would leave the misleading names in the header, and the whole point is that samples stop showing them. Because these are C-linkage symbols, every caller has to move together or linking fails. That means the header declarations, the usage example in the header comment, the documentation line on the report-and-wait helper, the internal calls (samplePrintError uses sampleErrorCodeName, and the wait helper uses samplePrintError), and every sample callback: contact, plane, sphere, DAC and probably others. I still need to search the project for any remaining zvu references.

The test file only needs its calls retargeted. Its existing checks are what should pin down that nothing changed. They compare every code's name and scheduler class, the exact six-line report, a NULL message printing as "Message: " with nothing after it, and a NULL record or NULL stream printing nothing and not crashing.